Code outside the plug-in base class reaches straight into its ProcessingLock, and into its name, editor-size, bus and reinitialized fields, to lock it or check ownership. Those internals should be private, and callers should go through the plug-in's own interface. Then the locking rules live in one place and cannot be bypassed.

In YLFO, ApplyEnabledChange and Randomize take Owner->ProcessingLock directly through a YLockGuard. ApplyEnabledChange also asks ProcessingLock.IsOwnedByCurrentThread() so it knows whether it is on the audio thread. If it is, it tries LFOLock with a zero timeout; otherwise it waits forever. Elsewhere the plug-in now offers HoldsProcessingLock() and a scoped YAudioPlugin::ProcessingGuard, and the other callers (the multi-parameter, the preset bases, the parameter adapters) are moving to them. So in this file I switch to the same two calls and no longer touch the lock member. Wrapping the lock once in the plug-in is better than keeping many hand-written YLockGuard uses, because the member can then be hidden.

Behaviour should stay the same. The guard takes the owner's processing lock for the whole scope, and the audioThread check still decides the LFOLock timeout. Randomize already returns early when Owner is null and ApplyEnabledChange takes the guard only inside its if (Owner) block, so the reference form of the guard is fine here. A test should check two things. First, toggling Enabled from the audio thread while it holds the processing lock never blocks on LFOLock. Second, Randomize still restores targets before randomizing when the LFO is enabled.